Before any keychain job reports its result, the check for whether a desktop secret store can be reached (the Secret Service or KWallet, running or activatable on the session bus) makes synchronous D-Bus calls to the bus daemon. While the app starts up, that blocks the event loop on round trips to the bus. The other D-Bus start-up probes are moving to non-blocking calls as well. The same answer should come without freezing the UI: no session bus, or none of the stores running or startable, still means "no backend".

Right now desktopStoreReachable() returns a plain bool. It gets the session bus and gives up if the bus is not connected. Then it takes bus.interface() and, through QDBusConnectionInterface, asks for activatableServiceNames() once and isServiceRegistered() for each of kSecretService, org.kde.kwalletd6 and org.kde.kwalletd5. Every one of those calls is a blocking round trip to the bus daemon. They run inside QtKeychainBackend::finish, which is already a coroutine, so each secret lookup stalls the event loop during start-up while other state is being read.

finish() can already co_await, so the simplest fix is to make the check a QCoro::Task<bool> and await it there. To get the daemon's answers without blocking, I'll build the method calls to org.freedesktop.DBus by hand, ListActivatableNames and NameHasOwner, and send them with asyncCall. Each reply gets wrapped in a QDBusPendingCallWatcher, and I'll wait for its finished signal through nextSignal from support/Tasks.h, looping until isFinished() is true. A small askBus helper keeps that in one place. The helper takes the connection, method name and argument list by value, because a coroutine must not hold references across suspension. I could keep QDBusConnectionInterface and use its async variants, but the raw message form matches how the other backends are moving to asyncCall, and it drops the null check on interface(). GCC 12 has trouble with temporaries built inside co_await expressions, so the method names and argument lists are named locals before each await.

The order changes slightly. The activatable list is fetched once up front. For each name, being activatable short-circuits before I ask NameHasOwner, so a store that is both running and activatable costs fewer calls. When a call fails, the reply is an error message with no arguments. value(0) then gives an empty QVariant, which reads as an empty list or false. That matches the old treatment of an invalid activatable reply, and a failed ownership query now also just counts as false. A call that never answers could hold the keychain result back. The call uses the default D-Bus timeout, so it does eventually finish.

A test should pin down four cases: no session bus gives noBackend; a registered Secret Service name makes the store reachable; an activatable-only kwalletd6 makes it reachable; and a bus with none of the three names gives noBackend. It should also check that the event loop keeps running while the check is pending.